When a first Shadeloom instance runs elevated or under another account, a later launch cannot open the instance mutex. It then runs on as a second independent instance, and both processes write the same files, so whichever saves first loses its data. Treat that launch as a second instance and hand over to the running one.

Today claim_single_instance returns InstanceRole::Only whenever CreateMutexW hands back no handle, whatever the reason. It only looks at GetLastError for ERROR_ALREADY_EXISTS after a successful call. If a first instance runs elevated or as another user, the mutex name exists, but its security blocks this user, so CreateMutexW fails with access denied. We then wrongly run on. I'll move the decision into a pure instance_role(got_handle, last_error) next to the other helpers. It can be unit-tested without Windows, using its own LAST_ERROR_* constants. A static_assert here keeps those constants equal to the real codes. The enum probably moves with it, out of the Windows header.

Only ACCESS_DENIED counts as Other when creation fails. Any other failure, such as an event that already holds the name, still means Only, so a broken name never stops us starting. The handle bookkeeping must now guard against a null handle. Tests should cover the four role rows. A child process should also be checked against a SYSTEM-only mutex, which should hand over, and against a same-named event, which should run on.